Several facts the NMEA decoding code depends on are checked only at run time, or not at all. Field layouts are assumed to be numbered from 1 without gaps. ClearCycle is assumed to reach every field that sentences fill. Accessing a GSA field assumes its number is in range. If any of these breaks, the result is silently wrong data. I want these facts checked when the code compiles wherever possible, and stated where they are relied on.

GsaField looks up kGsaLayout[number - 1] and then asserts at run time that the entry's number matches, since the layout is assumed to list every field in order. That assert fires only in debug builds, and only for the numbers a run happens to use. The ordering is a fact about a constexpr table, so it belongs in a static_assert. I will put a NumberedInOrder check next to the layouts so it covers every layout at once. That leaves one thing still worth catching at run time: a number outside 1 to the layout's length. I assert that bound using the array's size and note the valid range in a comment.

ClearCycle memsets the cycle only up to offsetof(ReceiverCycle, inView), on the assumption that every sentence-filled member comes before inView. A static_assert will fail if the last such member is ever reordered past it. I use altitudeError as the last such member and need to confirm that it really is the last. A test should still exercise GsaField on its first and last numbers.